The "ФН чеки (ФФД 1.05-1.2)" section of the page registry offers only the OFD tags page and the agent page. There is no page for receipt-level attributes: sender email (1117), a user attribute (1084), and buyer details (1256). Add one so testers can set these attributes and see them in the signed receipt.

The registry builds its page groups in `probexPages()`. Group 3, "ФН чеки (ФФД 1.05-1.2)", currently lists `TfmFNTag` and `TfmFNAgent`, each created through `createPage<T>`. A page class for receipt attributes is being written alongside this registry change. Until the registry knows about it, the shell can't reach it. Each entry is a name, a caption and a factory, so registering it means including its header and adding one more triple. I place it first in the group, with the caption "Атрибуты чека", because these attributes describe the whole receipt, ahead of the tag-level and agent pages. I don't need a new group or any special wiring.

The register-flow test fixture should register the attributes page next to the agent and tags pages. It then fills in the sender email, the user attribute name and value, and the customer fields 1227 and 1228. The checkboxes for 1243, 1245, 1246 and 1254 are explicitly set to unchecked. After pressing the three send buttons, the test should find 1117 in the closed receipt. It should find 1084 with two nested members, the first being "Стол". It should find 1256 with exactly 1227, 1228 and 1244 "643", in that order. The 1244 value is probably a default the page sends that the test doesn't set.